A form or panel with many child controls gets slow as children come and go. Each added or removed child rebuilds the parent's whole child arrangement: it restacks every widget and realigns every docked strip. With hundreds of children, building or tearing down a form costs far more than it should. Adding a child last, or removing one, should touch only what that change affects. Stacking (last child in front) and the order of docked strips must stay correct.

Today insertChild and takeChild both end by calling ChildrenChanged on the parent, and on the old parent when a child moves. In the Qt layer that call walks all the children, and in TControl it also triggers Realign. Each removal also runs std::erase, which scans the whole children vector from the front. So appending n children, or deleting them, costs quadratic work. The fix is to tell the parent which of the two cheap cases happened. A child that arrives at the end (an index equal to ChildrenCount, coming from a different parent) gets ChildAppended. A child that leaves gets ChildRemoved. Both default to ChildrenChanged, so existing overrides keep working. Any other insert still goes through ChildrenChanged. For the erase, I search from the back, because new children and children freed by a dying parent are usually at the end.

Moving a child within its own parent must not count as an append, because the other children's order changes. Objects that rebuild their own view (menus, lists) still need the full sync. A control being destroyed should leave its parent before it loses its class, hence leaveParent. A test should add hundreds of panels with some docked strips, check the stacking and strip positions, and confirm that appending raises no sibling.